When a Velmora station process dies, the cleanup on the next start only ends tools still in the process groups the record names. A flashing tool that called setsid and left its group keeps running and holds the board. It should be ended too, and reported.

Today endLeftoverTools takes the groups from the previous station record. It scans members of those groups through membersOf and confirms a group only when a live member works in this folder. It kills confirmed groups and returns their ids. A flash tool that ran setsid now has a different group, so that scan never sees it and it survives. To catch it I have to scan every process through a new allProcesses. A process whose group is not in the record can't be matched by group, so I match it by working directory plus the command line. isFlashCommand checks that the last argument is one of the three generated scripts (Image, Kernel, FileSystem). It also checks that the last four arguments equal ToolContract::flashArguments for that script, which lets a wrapper or sudo sit in front. This keeps pid reuse and unrelated tools in the folder from being hit.

The return type becomes a struct with groups and strays, so StationLock::endLeftovers needs to print both lists and return early only when both are empty. waitUntilGone now polls the individual pids that were seen or killed, not the groups. A test should check that a stray with a matching command line is killed and that a different argument tail is left alone.